When the tool reads the amplifier's image for a compare, or recalls a scene, edits the user made just before can be lost or overtaken. Queued writes may still be on their way while the read happens. After a recall, the tool keeps showing and sending the old scene's values until the reload finishes. Reads and recalls should respect the user's order, so the tool never shows or pushes stale values.

Right now ImageDevice::readAmplifierImage only checks the arguments, m_handle and m_upgrading, then goes straight to readBlock with CmdReadParams. Any live edit still sitting in the command queue reaches the amplifier after that read. So the image the tool takes back can be older than what the user already set. I want the read to wait for everything this device has queued, using the waitForQueuedCommands helper in the base class, and to return false if the device closes during that wait. DSPDevice's readAmplifierImage gets the same guard.

In paraOperation, a successful Load puts the amplifier on the recalled scene, but the tool still holds the old values until it reloads. Live writes sent in that window would overwrite the recalled scene. So on Load I call holdEditsUntilLoaded, which blocks writes until a load succeeds. Save doesn't need this, because the tool's values are still the amplifier's. A test should check that an edit made before a compare read shows up in the image returned.